The Machine object holds every field flat, with files, program state, registers, run state, config and options all side by side. That makes it hard to see what owns what, or to reset one part alone. I want the state grouped by concern, and the assembler's header comments should name the fields where they now live.

This header only declares the analysis entry points, but its comments name Machine fields directly: TraiterEQU reads m.SAVFile and writes m.TempFile, InitListeInstr reads m.TempFile, and ResolveBranches clears m.PrgOK. Machine's fields are being moved into groups: files, program, regs, run, memory, config and options. These comments would then point at names that no longer exist. So I update them to m.files.SAVFile, m.files.TempFile and m.program.PrgOK. The signatures stay as they are, since they still take a Machine&.

The real work is in the implementation and in Machine itself. There every access moves to the grouped member. resetRegisters can then reset regs to a fresh Registers while keeping the PC value. That PC has to be kept by hand, since the old resetRegisters left it untouched. The tests also need their field paths changed. They should still check that the registers reset, that PC lands on the first ORG or the ROM base, and that PrgOK drops on an unknown label. Any other comments naming flat fields probably need the same sweep.